The test sources have drifted from the project's formatting conventions. Their using-declarations are out of alphabetical order and followed by stray blank lines, and trailing comments and long expressions are wrapped by hand. They should read as the formatter would lay them out, so that later edits produce clean, reviewable changes.

In this test file, the using-declarations for the test helpers are mostly alphabetical. HasTempLeftover and MakeDir, however, were appended after WriteFile, and a doubled blank line follows before the MakeTree comment. In the copy test, the trailing comment after EXPECT_GT(pumped, 0) is not aligned with the comment on the line above it. This looks like hand edits made without running the formatter. I want to sort the declarations, drop the extra blank line, and align the comment column the way the formatter does. Behaviour stays untouched.

The same drift probably exists in the sibling zip reader and writer tests, so I am reformatting those together. That means sorting their using lists and rewrapping the long EXPECT_EQ and ASSERT_EQ calls and their trailing comments. I could reorder things by hand, but running the formatter across all of them keeps the style consistent and stops the same diff noise from coming back. No new test is needed; the existing tests should simply still build and pass unchanged.